When sinoview volume draws a volume with few slices, the two planes across the slices come out as thin strips next to a large axial slice. The slices are hard to read across, and most of the picture is empty. When they are short, I want those two planes placed one above the other to the right of the slice, stretched to fill its height, with their labels. Deeper volumes should keep the current side-by-side picture.

Right now ScaleFor sets `shrink` so that no side exceeds kMaxPlaneSide. It stretches the planes across the slices only when they are under kMinPlaneHeight rows, and then just enough to reach that. Every panel then goes in one row. A 64 × 512 volume gets two 512 × 64 strips beside a 512 × 512 slice. So the stretch rule is the cause: it only guarantees a minimum and takes no account of the slice the planes sit beside. I want ScaleFor to also decide a `stacked` placement. The stack is used when the shrunk slice side, less a label band and a gap, halves to at least kMinPlaneHeight, and when the plane's rows are no more than 3/4 of the side. Past 3/4, three panels side by side leave less empty space. When stacked, the stretch is the whole number of times the rows fit in that half, never below 1. Whole multiples keep the nearest-neighbour stretch uniform.

Simply raising kMinPlaneHeight would not work, because it ignores the slice size. Always stacking would not work either, because deep volumes would overflow the picture. The panel layout needs a beside-stack arrangement with a per-panel `y`. Labels must be drawn at `layout.y[i]` instead of the fixed gap. WriteLabelledPanels and the volume command take VolumeArrangement, and the help text changes. Tests should pin the borders (depth 3 at sides 155 and 156, rows 384 and 385 at side 512) and check that a stretched plane stays within the side bound. They should also pin the stacked layout's positions and size.